The headless UI prints dialog captions and message text to stderr as raw Shift-JIS bytes. Linux terminals expect UTF-8, so any Japanese caption or message comes out as mojibake, and the log is useless for following what the program tried to say. These messages should show up as readable Japanese on a normal Linux terminal. The existing " -> No" and " -> Cancel" answer notes should stay.

Today `SilentUi` writes `caption.c_str()` and `text.c_str()` straight to stderr with `fprintf` in `ShowMessage`, `AskYesNoDefaultNo` and `AskYesNoCancel`. Those strings are `SjisString`, and even this class's own caption string is a Shift-JIS byte sequence. A terminal that decodes UTF-8 therefore garbles anything outside ASCII. The fix is to convert caption and text with `SjisToUtf8` from util/codec.h before printing. I'm assuming it returns something with `c_str()`, which I still need to confirm in that header.

All three methods repeat the same format and differ only in the answer suffix. Rather than wrap each call site separately, I'll give the class one private static helper that takes the answer as a plain `const char*` ("", " -> No", " -> Cancel"). The suffix is ASCII, so it needs no conversion. Return values and the `[caption] text` layout stay as they are. I should check how `SjisToUtf8` handles invalid or truncated Shift-JIS bytes so that a bad message can't crash the UI. A useful test feeds a known Shift-JIS caption through `ShowMessage`, captures stderr, and checks for the expected UTF-8 bytes and the right answer suffix.